When a data file's companion (-lck, -wal, -shm or -journal) is a symbolic link or not a regular file, the tools give an unhelpful answer. A link at -lck comes back as a plain I/O error, and a FIFO there can leave an open waiting. Users of a shared folder need the refusal to name which companion is the problem and what it is: a link, or not a regular file. The show and check commands should report that reason along with the status text.

The storage is getting a new open status for a companion that is a link or not a regular file. LastRefusal will carry the reason, for example "its companion -lck: it is a symbolic link". In this tool file, RefuseStatus only prints the `why` text when ServerTells(status) is true or the status is kNotADataFile. Show passes file.Refusal(data_path) only for kNotADataFile. Check picks manager.LastRefusal only for kNotADataFile and otherwise passes ServerError. Under that logic the new status would drop into RefuseData in Show, or get ServerError text in Check, and the companion's name would be lost. So each of these three places needs to treat kCompanionNotAFile the same way as kNotADataFile.

I keep the change narrow and name the extra status in each condition rather than widening it to any non-zero status. Other statuses, such as a permission denied, already have their own detail (PermissionDetail), and an I/O error has the repair hint in Check. The `!why.empty()` guard stays, so an empty refusal adds nothing. The status text for the new code is added in the status table. The record-manager test pins down the storage side: a link or FIFO at each companion gives kCompanionNotAFile, and LastRefusal names the suffix and the reason. A tool-level test would probably be worth adding, one that plants a link at -lck and checks that show and check print the suffix and the reason in their message.